When a USB or serial port fails to open, the operator only ever sees "Port Open Error". Nothing says whether no printer was found, access was refused, or another program holds the device. Users end up guessing at udev rules and lock files. Each open failure should record its specific cause and the device involved. The CLI and the GUI should show that cause with a practical hint, and the recorded cause must not carry over into the next operation.

Today every open failure in the USB port collapses into a bare false return, and the caller only learns kPortOpenError. LibusbBackend::open discards libusb_open's return code, so LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_NO_DEVICE look alike. A failed claim after a successful open also looks the same as no device at all. I want the port to fill a PortError on the link context with a fault kind (no device, permission, busy, other), the device name and a reason text. The backend will map libusb codes to errno values, and the serial port can reuse an errno-based builder. I'd rather keep the failure code kPortOpenError unchanged, so existing callers and resultText stay as they are, and carry the cause next to it instead of multiplying result codes.

The tests in UsbOpen.FailuresArePortOpenErrors should pin this down. An empty bus gives kNoDevice and describePortError reads "USB: no printer found". A denied device gives kPermission with reason "Permission denied", a device path under /dev/bus/usb/, and a hint from portErrorHint that mentions the udev rule. A device held by another program gives kBusy, while the kernel driver is still re-bound and nothing gets written. The key edge case is staleness. After access is allowed again, the next status call must not return kPortOpenError and must leave lastError unset. So the error has to be cleared at the start of each operation, and where that happens still needs checking.